The statement's print preview has a tool row wider than a 1,024-px screen, so the find box is cut off. The preview should fit at that width, and the test that checks the fee chart's print path should treat any preview layout fault as a real failure.

Today pendingWork("ReportPreview") returns a note that the preview's tool row is too wide for a 1,024-px screen and cuts its find box. When the test clicks btn_cetak on TForm1_feeRawat and the preview reports a fault, the test logs "the preview still shows:" and wraps the QVERIFY2 in QEXPECT_FAIL with Continue. That marks the overflow as a known failure instead of a broken test. Once the preview's own layout is fixed so the row fits, that escape hatch is wrong. A pass would not show as XPASS, since QEXPECT_FAIL is set only when a fault is seen, and a future regression would be hidden.

So I drop the ReportPreview entry from pendingWork and the QEXPECT_FAIL block. QVERIFY2(fault.isEmpty(), ...) then fails for real on any fault. The other pendingWork entries, such as TForm1_feeRawat's month labels, stay. The preview code itself probably needs a look so the tool row and find box fit within 1,024 px. The test should pin that the preview opens with no fault and that TForm1_pembuka is still hosted afterwards.